zemmake removes its temporary patch file only when it is stopped by SIGINT, SIGTERM or SIGHUP. Any other signal that ends it, such as SIGQUIT, SIGPIPE, SIGALRM, SIGXCPU, SIGUSR1 or a realtime signal, leaves a stray temporary file beside the target. Under nohup, a hangup kills the run even though nohup meant it to be ignored. Every catchable fatal signal should remove the temporary file, and the process should still die of that same signal. Ignored signals should stay ignored, and handlers that were already installed should stay in charge.

Today `outopen` installs `cleanup` for SIGINT, SIGTERM and SIGHUP, and it does so unconditionally, every time it runs. That has two effects. Other default-fatal signals kill the process without anyone unlinking `tmppath`. And a SIGHUP that the parent set to SIG_IGN gets replaced by our handler. `cleanup` then resets the signal to SIG_DFL and re-raises it, so a nohup'd run dies on hangup. There is also a window between `mkstemp` creating the file and `tmplive` being set, in which a signal leaves the file behind.

I want one place that installs the handler for every signal whose default action ends the process: the standard ones, SIGSTKFLT and SIGPWR where they exist, and SIGRTMIN through SIGRTMAX. SIGXFSZ stays out because main ignores it so that a write fails instead. For each signal I check the current disposition and install only if it is plain SIG_DFL without SA_SIGINFO. That leaves nohup's SIG_IGN and a sanitizer's handler alone. I put this in a separate `catchsignals` meant for main only, rather than keeping it in `outopen`, because a fuzzer calling zemmakemain directly must keep its own handlers. Main therefore has to call it, probably before it opens the output. I still need to wire that up and check that main's ignoring of SIGXFSZ stays as it is.

The handler's mask blocks all these signals, so a second signal cannot interrupt the unlink. The `raise` inside `cleanup` is delivered only when the handler returns, at which point the default action ends us as before. To close the creation race, I block every signal around `mkstemp` and the setting of `tmplive`, then restore the old mask. `sigprocmask` may change errno, so I save errno right after `mkstemp` and report that saved value in the failure message.

A test should fork zemmake on inputs large enough that it is still writing when the signal arrives. It waits until the temporary file appears, then sends each signal in turn: SIGHUP, SIGINT, SIGQUIT, SIGTRAP, SIGABRT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM, SIGSTKFLT, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSYS, SIGRTMIN and SIGRTMAX. For each one it asserts that the child died of exactly that signal and that only the inputs remain. Core dumps should be disabled in the child. A separate case starts the child with SIGHUP ignored and expects a normal exit with the finished patch.